The comment that explains how long the capture thread waits for a frame before counting a stall sits above the DQBUF/QBUF retry comment instead of above the function it describes. Readers take it for a note on the retry constants. It should sit directly above the stall-timeout function.

Right now two comments sit back to back above kPersistentFailureUs. The first is about the stall timeout: a few frame periods, and never less than a tenth of a second. The second is about retrying a failed VIDIOC_DQBUF or VIDIOC_QBUF. So the stall comment reads as if it belongs to the retry constant, and StallTimeoutMs, a few lines further down, has no comment of its own after kRetryPauseMs. That looks like a comment stranded when the retry constants were put in between. The fix is to move those two comment lines so they sit right above StallTimeoutMs and the retry constants keep only their own comments.

The wording is still accurate. The function takes four frame periods, falls back to 33 ms when den is zero or below, and clamps to between 100 and 2000 ms, which matches "a few frame periods, never less than a tenth of a second". No behaviour changes, so no test is needed. A normal build is enough to confirm nothing else moved.